The test rig builds the operation frame before the FPGA image, the fuse map and the link. It only works because the frame keeps references to members that do not exist yet. Those three parts also report failures through the frame. This circular, order-fragile setup should go. The failure display (fail pictures, one fail sound per operation) should exist before everything that reports through it, so the rig can build its parts in plain dependency order.

Today `OperationFrame` is also the `OperationFailDisplay`. `fpga`, `fuseMap` and `link` are constructed with the frame as their fail display. The frame in turn takes `fuseMap` and `link` by reference before they are built, because the rig declares them after `run`. The frame's constructor only stores those references, so this works, but any use during construction would touch unbuilt objects. I could keep the arrangement and rely on the comment, or add a late setter on the frame. Both leave the cycle in place. The real cause is that the fail logic (hiding Pass and Wait, filling bar 2, sounding once per scope) lives in the frame. So I move that logic into its own failure object, built from `page` and `player` alone.

In the rig I declare the members in the order `failure`, `fpga`, `fuseMap`, `link`, `frame`. I write the initializer list in that same order so it matches construction. The frame receives `failure` as its first constructor argument. The other test fixture needs the same reordering. The frame header and source change as well: the scope bookkeeping probably moves with the fail logic, which still needs a look.

The edge case to keep is that the link and the operation both report the same failure, and the operator must hear it only once within a scope, including nested scopes. A test should pin that down: one fail sound when both the link and the frame report a failure inside a scope, and the fail pictures are set again on every report.